IsHttpToken spells out the set of characters allowed in an HTTP token right inside its loop. The same rule is probably needed elsewhere when header lines are checked. I want one shared definition of a token character, so the different checks cannot drift apart.

Right now IsHttpToken returns false for empty text. Otherwise it walks each character and accepts ASCII letters, digits, and the punctuation set "!#$%&'*+-.^_`|~". It tests the punctuation with std::strchr, and it guards against '\0' because strchr would match the terminator. Keeping that rule inline means any other code that checks a single token character has to copy it. I'll have the loop call IsTokenChar instead. That is a per-character predicate, probably declared through the included HttpDigest.h or the local header, and I need to check which. Once the loop uses it, <cstring> is no longer needed here. The Win32 request file drops its <cstring> include as well, and its remaining uses of cstring functions still need a look.

The behaviour must not change. IsTokenChar has to reject '\0', space, separators such as ':' and '"', and any byte with the high bit set, which would be negative if char is signed. Empty input is still rejected before the loop. A test should cover every byte value 0–255 against the old rule, plus empty and mixed strings.